Squaring with the "^" operation (exponent 2) should produce exactly the number pow itself would give, bit for bit. That includes signed zeros, infinities, overflow to infinity, underflow to zero or subnormals, and a NaN result whose sign matches pow's, printed as "nan" or "-nan". This keeps results exact and consistent when "^" is evaluated with an exponent of 2.

The "^" callback takes its operands with the right operand first. That is why a square is called as operands {2.0, base}. It probably calls std::pow directly today. I want to compute a square as a product, base times base, which is cheaper and exact. A square is the one case where a product should match pow exactly: a single correctly rounded multiplication of base by itself should equal a correctly rounded pow result, and the squares of ±0 and ±inf come out the same. What I can't be sure of is the NaN sign. Multiplying a negative NaN by itself may keep or drop the sign depending on the platform, and the printed "nan" or "-nan" depends on it. So where that product is NaN I may need to copy pow's sign explicitly.

The test should compare against std::pow for a spread of bases: zeros of both signs, ordinary values, values that overflow (1e200) or underflow (1e-200, 5e-324), values near the overflow and underflow edges (1e154, 2.5e-162), infinities, and both NaN signs. It should check signbit first. It should then use value equality, except when pow gives NaN, where it should only require that the result is a NaN. The reference pow has to take its exponent through a volatile, or the compiler may fold it into a multiply too and the comparison becomes meaningless.